The lexer is slower than it should be on large inputs. Every byte of every identifier, string literal and comment goes through the per-byte character read one at a time. White space is skipped by a handler of its own. Keywords are found in a hash map that is built at program start. Each word is hashed to check for a macro, even though most words are not macros. Lexing should cost less per byte and nothing at start-up, with the same tokens, line numbers and push-back behaviour as today.

Today the lexer dispatches every byte through charClass_, and white space has a handler of its own, SkipWhiteSpace. Words, strings and comments are then read one GetCharacter call at a time. Each of those calls goes through the reader's refill check and the old ungetPending_ bookkeeping. The keyword lookup is an unordered_map filled by BuildKeywordTable while the program starts. I want the bulk of these loops to take whole runs of bytes that need no individual attention.

My plan is to give the lexer a second 256-entry table, runClass_, with one bit per kind of loop. kWordRun marks bytes that continue a word and are not lead bytes. kStringRun marks bytes stored as translated that neither end nor escape a string. The two comment bits exclude line ends, the end marker, lead bytes, and for block comments also *. A small TakeRun helper hands the bit test to LineCursor::TakeWhile, capped at most bytes and by default kLineBufferSize. A run therefore never crosses a line buffer, and refills and line counting stay with Next. I keep the classes as bits of one byte table rather than four bool tables, so that one lookup serves every loop. White space gets a null handler in charClass_, and the dispatch loop in GetToken handles it, so SkipWhiteSpace goes away. Lead bytes are excluded from the word and comment classes, which keeps double-byte characters on the slow path that already handles their second byte.

The other pieces probably need to move together with this. Keywords become a constexpr table sorted by length, with an index per length. Macro lookups get a quick MayBeName filter. The reader's push-back is inlined, and SkipToCharacter goes through a cursor. Tests should pin down several things. Tokens and line numbers must match the old lexer across long identifiers near kIdentMax. Strings and comments must span a buffer boundary. Runs must end right before a lead byte, *, a line feed and the end marker. A second push-back must still be refused.